While an item is selected or being dragged on the canvas, only the items beneath it are kept as a ready-made picture. Everything stacked above the selection is still painted item by item on every frame, so a crowded page with many shapes, text and pictures on top of the selection becomes sluggish to work with. The items above the selection should also be drawn from one cached picture. The result must look exactly as if each item had been painted on its own, including semi-transparent and overlapping items, and it must not disturb the canvas's clear colour or blending state.

Today the layer cache has a single shape. It binds its framebuffer, clears it, paints the background scene, then paints the visible ones among the first `count` children of the item scene. On later frames it draws that framebuffer over the canvas with blending turned off, because the picture is opaque and simply replaces the cleared canvas. It re-renders when `count` or the size changes. This works for the stack beneath the selection. It cannot serve the items above the selection, because that picture must let the selected item and everything under it show through.

A second picture for the items above cannot just be rendered the same way without the background. If I clear to transparent and paint with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA for both colour and alpha, the stored colour is already multiplied by alpha, and its alpha channel also gets multiplied by itself. Drawing that texture with normal blending would then darken and thin out translucent items. So the cache needs to know which kind it is. A Beneath cache behaves as now. An Above cache clears to fully transparent and paints the items with a separate blend function: colour keeps SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and alpha uses ONE / ONE_MINUS_SRC_ALPHA. That leaves premultiplied colour with correct coverage. When drawn, the picture is laid on with ONE / ONE_MINUS_SRC_ALPHA, which matches painting the items one by one. I pass the kind to the constructor, so the viewer holds one cache of each kind and releases both.

Since the Above picture covers a middle-to-top slice of the stack rather than a prefix, the cache takes a `from`/`to` range instead of a count, and it invalidates when either bound changes. Painting a range belongs in the scene. `OpenGLScene` gains a `paintRange` that clamps `from` at zero and `to` at the child count, skips invisible children, and flushes every so many items. Its plain `paint` becomes the full range. The cache then calls `items->paintRange(from, to)` only when the item scene is visible.

The blend state needs care. The Above path must not leave its clear colour or separate blend function behind. So I read `GL_COLOR_CLEAR_VALUE` before clearing and restore it afterwards, and after painting I set the canvas's SRC_ALPHA / ONE_MINUS_SRC_ALPHA again. The same applies after drawing the texture. There is one more trap. `Node::beginOutlineState` currently calls `glBlendFunc` itself, which would replace the separate function in the middle of rendering the Above picture. That call has to go, and the frame's blend function then comes from the canvas. I still need to check that the viewer sets it at the start of each frame and that no other item resets it.

Edge cases to keep in mind. An empty range should give a clear transparent picture. The framebuffer is recreated when the size changes. If it is invalid, `draw` returns false so the caller can fall back to direct painting. The rebind to `targetFramebuffer` now goes through the context's function table fetched once.

A test should compare a frame drawn with the Above cache against the same items painted directly, using overlapping half-transparent items of different colours over a non-white background. It should check that the clear colour and blend function are unchanged after a render. It should check that changing either bound or the widget size causes a re-render, and that the Beneath cache still produces an opaque picture that includes the background.